The screenshot tool can fill in the three operand fields and click a button before it saves the window as a PNG. It cannot show the result list with lines selected, though, so documentation pictures of a selection have to be made by hand on a machine with a display. I want an optional argument after the button name that picks lines of the result list by number, counted from 0, such as "1,3". Those lines should appear selected in the saved picture. The existing two-argument and six-argument calls should keep working unchanged.

Today main accepts exactly 2 or 6 arguments. With 6, it sets Text1, Text2 and Text3 from argv[2..4], looks up the named button and clicks it, then processes events and grabs the window. There is no way to touch the result list. I'll allow a seventh argument. The operand-and-button block must run for 6 or more arguments, not only for exactly 6, because a seventh argument still needs the typing and the click first. The usage message and the header comment should both describe the new ROWS slot.

For the selection I'll find the QListWidget named List1 and split argv[6] on commas. Each part goes through toInt, and if list->item(row) returns an item I call setSelected(true). Items that don't exist are skipped quietly. That covers indices past the end but not text that doesn't parse: toInt gives 0 for that, so an unparsable part probably selects the first line, which is acceptable for a documentation helper. I'll give the list focus first so the selection is drawn in the active highlight colour rather than the inactive one. The selection happens after the button click, so the rows should already hold the results. I'm assuming List1 is the list's object name; that still needs a look in the main window's setup, because findChild returning null would crash.

Selecting by setSelected, rather than only setCurrentRow, lets several rows be highlighted together, provided the list's selection mode allows multiple selection. I should confirm that it does. A check worth running is a six-argument call producing the same picture as before. A seven-argument call with "1,3" should save a picture in which the second and fourth result lines are selected.